The edge-correction test file no longer builds against the reworked engine. The nearest-side helper no longer takes a raw reference volume, and the dilation and edge-correction declarations are no longer reached through the headers the test includes. The tests should compile again and still check the same behaviour.

The engine is being reorganised. The word engine now creates generic volumes, and a distance-shell path is an option of the word engine itself. Because of that, the edge-correction declarations and the dilation declarations live in their own headers, and nearest_side probably now takes a ReferencePlanes view built from the reference volume instead of the WordVolume itself. The test file calls nearest_side directly with a WordVolume. It probably relied on those declarations arriving through some other include that no longer pulls them in.

I will include dilation.h and edge_correction.h explicitly rather than lean on transitive includes. I will also wrap the reference in ReferencePlanes at each call. That gives a fresh view after reference.set(11, 11, 11), so the second call sees the new voxel. The assertions stay as they are: with no reference voxel in reach the side is remove, with the voxel at the far corner of the search cube it is keep, and ties stays 0.